Deleting an entry from an archive by a plain name such as "a.txt" can also remove same-named files in subfolders, like dir\a.txt. Delete should remove only the exact path given, and should treat names that some tools store with a leading ".\" as the same path.

Today IsDeletedName returns true when the switch is swDelete and SpecMatches(FFileSpec, storedName) succeeds. SpecMatches is probably the general include-style matcher, which also matches on the bare file name. That suits adding or selecting files, but on delete it means "a.txt" also hits dir\a.txt. It also compares the stored name as written, so an entry stored as ".\a.txt" or with forward slashes may not line up with the mask the user typed. I'd rather not change SpecMatches, because other callers depend on its looser behaviour. Instead I'll make delete build its own whole-path comparison.

For the stored name, I replace '/' with '\' and strip every leading ".\" (a loop, since the prefix could repeat). Each mask line in FFileSpec gets the same slash normalisation and is passed to WildcardMatch(mask, name, false). Wildcards still work, but against the full relative path. What the false argument controls still needs a check. Tests should confirm four things: "a.txt" deletes a.txt but leaves dir\a.txt, "dir\a.txt" and "dir/a.txt" both delete that entry, a stored ".\a.txt" is deleted by "a.txt", and wildcard masks keep working.